There is no test showing what happens when an ALTER TABLE run in a second process fills a table file partway through. An ALTER that fills a file should fail with error 407, and the message should name both the table and the file. It should also leave the table's existing files and the database catalog exactly as they were, and leave no stray new files behind. Without a test, a regression could corrupt a table or leave half-written files on disk and nobody would notice. Also, the same row-deletion helper is written out in more than one test file.

The optimize/alter tests already run a child helper, qrvrepair_child, which opens a database and performs an optimize or an alter while counting writes, so a kill can be injected after any write. Nothing in the helper lets me make a file "full", though. The size ceiling comes from the file manager's MaximumLockedFileSize, and a real table would have to be enormous to reach it. The simplest lever is in the helper itself. I add a `limit <bytes>` command that sets a FileLimit in the shared WriteCounter. The CountingFileManager then overrides MaximumLockedFileSize to return that value when it is above 0, and falls back to the base limit otherwise. This keeps the override local to the child process, and no production code changes.

For the test, I build the shuffled database, free the session, and snapshot every file under cfg/D. I set the limit to one byte less than the current T.QRVTbl size. The new row file of the altered table must hold at least as much as the old one, so the alteration probably overflows partway through. I then ask the helper to `alter T 0`, with 0 meaning no kill.

The reply has to start with "err 407 The table T is full (" and contain ".QRVTbl)", which pins both the table name and the file in the message. Afterwards, every file starting with "T." and QRVDatabase.QRVCat must still exist with identical bytes. Every file present now, other than those starting with QRVDatabase, must have existed before, so nothing is left behind. I exempt the other QRVDatabase files from the leftover check, probably because the engine may create or touch them legitimately. Files belonging to other tables I do not compare byte for byte.

Separately, the delete-a-row-by-number sequence is duplicated: a static DeleteRowNumber in this fixture, and the same loop body inline in LocalAlterRowsTest::DeleteNumbers. That sequence creates a row, reads it by number under a read scope, binds the values, calls DeleteRow, and unbinds. I remove both copies and have DeleteNumbers call a shared DeleteRowNumber. That helper needs a home that both fixtures can see, probably the common admin test support, and I still need to check where that is.